The simulated SBD handset has no way to deliver a mobile-terminated message whose checksum fails on AT+SBDRB. Without one, nothing shows how the CLI's `sbd check` behaves when a message is spoilt on the line. Operators need an event to trigger that case. A check that leaves the message unread should then fail.

Today the handset header lists three operator events: "sbd TEXT", "sbd-hex HEX" and "sbd-fail N". The +SBDRB answer always frames the stored MT message with its length and a correct checksum, so a corrupted read cannot be produced. I'll add an "sbd-badsum" event that only arms a one-shot member flag, m_badSumNext. The next AT+SBDRB clears the flag with std::exchange and flips the low bit of the last checksum byte, which matches what line noise would do. I keep the stored message intact rather than mangle it, so a second read returns it clean. isEvent and the comment above it both have to list the new verb.

On the CLI side, sbdEnded passes an "unread" flag when the read step failed. sbdRoundEnded then exits Failed for `sbd check` even though ok is true, because the next session would overwrite the message. Watch mode keeps its loop unchanged. The test should fire sbd-badsum and then queue a message. It should then expect `sbd check` to exit 1 with a "checksum does not match" error.